The script runner's tests never check the pattern-frequency slider (slider6) when its range is broken. If the band's ends are typed inverted, or one end is text that is no number, a script line that moves the slider should be refused. The refusal should name the line and the slider's range rule, and the script should carry on. The tests should pin this down. Separately, two tests each replay the worked example only to check its printed impedance and its pattern grid and files. One run should cover both.

Today the script tests have two success-path tests. LinePrintsTheDrawnImpedanceToFullPrecision replays kWorkedExampleScript and prints both line plots. SurfacePrintsThePatternGridRowsFirstAndRendersToFiles replays the same script again. It then slides slider6 to 1.8, asks for `figures` (expecting "2"), prints surface 1, and writes window.png, pattern.png and window.svg. Both start from the same state, so the second replay buys nothing. I want one test that appends the line, slide, surface and render commands to a single script. It should expect three output lines: the two line plots and the surface. I drop the `figures` check there. The window count is a statement about the GUI rather than about what the worked example draws, and the error-path test still exercises `figures`.

In the merged test the surface moves from out[1] to out[2]. All the grid checks stay as they were. Each of x, y, z and c has 91 by 91 values, with NaN exactly in the first column of each row. The c value at index 45 is near 0.7093503. The PNG magic bytes and `<svg` within the first 256 characters are checked as before. The impedance checks stay too: 1000 points from 1 to 3, the peak resistance at index 406, and the 17-digit text. The comments lose their repeated "the worked example" preamble, since the whole test is now about it.

The real gap is in LinesThatCannotBeCarriedOutAreReportedAndTheScriptGoesOn. It covers unknown commands, wrong tags, out-of-range and non-numeric slides, bad properties, a missing figure and a missing surface. It never covers the one slider whose range the user controls. Typing edit5 = 5 and edit6 = 3 gives the pattern slider an inverted range. A slide to 4 then has no valid place to go. Typing abc into edit5 makes the range no number, and a slide to 2 is meaningless too. Both moves must be refused with a message of their own. Neither may be silently clamped or accepted. The GUI hostile tests already treat "a pattern slider whose range is inverted or no number" as a case. The script front end should agree with them.

With five commands added after `figures`, the script has 18 lines. The messages are no longer on lines 1 to N in order. I index them through a table of expected line numbers: 1 through 9, then 13 and 15. The type commands on lines 11, 12 and 14 produce no messages. Only the pattern-frequency box (edit8) refuses text, so typing abc into edit5 is taken. The count assertion becomes the size of that table. For the two new messages I check for " moves only from its Min ". That is enough to show the message names the rule without freezing its full wording.

On standard output I add `get slider6 Value` at the end. It prints "null", which probably means the slider holds no number after the refused moves. That matters because it shows neither refused slide left a value behind. The existing "a slider that was refused was not moved" check on slider1 still reads 1.

The exit status stays 2, since lines failed. The existing checks on m[0], m[1] and m[4] keep their positions because the first nine messages are unchanged. Whether the runner already refuses these moves with that wording still needs a look at the script command's slide handling. If it does not, that code has to change alongside this test.